An owner-draw-variable list box calls the application's OnMeasureItem handler while inserting an item and while remeasuring all items. If that handler frees the list box, or adds or removes items, the list box keeps going and writes to freed memory or past the end of its items. The list box should stop quietly in that case rather than crash, like the other controls whose event handlers may free them.

Today MeasureItem calls OnMeasureItem directly through the member and returns the clamped height. insertItem writes the result straight into FItems[index]. RemeasureItems loops while i is below int(FItems.size()), a count it reads afresh on each pass, and stores each height in place. A handler that destroys the control leaves two problems. The std::function member is destroyed while it is still running. Then the caller writes into the freed FItems and goes on to touch FItemIndex, the scroll bars and the viewport. A handler that shrinks the list leaves the write index out of range.

I'll copy the handler into a local before calling it, so the callable stays alive for the whole call. In the two callers I'll hold a QPointer to this. Right after each measure, if the box is gone, I return at once: insertItem still returns index, and RemeasureItems skips updateScrollBars and ensureVisible. I'll also check the index against the current FItems.size() before storing, and the loop will go on reading the size afresh on each pass. That way it covers items added during the walk and never runs past a shrunk list.

I won't try to re-find the inserted item when the list changes under it. That would need tracking that the list doesn't have, and the bounds check is enough to keep the write valid. Tests should delete the box from inside OnMeasureItem, both during an insert and during a remeasure, and check that nothing crashes. They should also clear the items mid-remeasure and check that no out-of-range write occurs.